The clock type behind a session's time and waits is named SimClock. Yet it also drives real links, real-time handover and the system clock, so the name wrongly suggests it only serves the simulator. Rename it so it says what it is: the session's clock, used everywhere.

In Runner::handOverToRealTime I set the session's clock from a lambda adding the milliseconds elapsed since the handover to a base, plus the system clock's sleep. The type there is TavrinKwp::SimClock from SimClock.h. VehicleRuntime starts from SimClock::system() and only takes the simulator's clock if there is one. Its destructor falls back to SimClock::system() before the last stop. So the type is really the session's clock, real link or not, and "Sim" misleads. The same prefix shows up in SimEcu, SimRequest and SimReadList, and those probably move to a Kwp prefix alongside this.

I'm renaming the type and its header to SessionClock instead of adding an alias, so the old name doesn't live on. That means every include and every use has to change together: KwpSession::setClock and its forward declaration, VehicleRuntime's member, accessor and setter, the runner, and the tests that script the clock. Behaviour should not change, so the existing sequencer and session tests, the abort-during-wait one included, should pass with only the rename in them.